Screen reader users get a worse calculator than mouse users in three places. When they press the memory button through the screen reader, the focus stays where it was, so the total box keeps the memory colour after they move on. The operator button is announced only as a bare symbol such as "+", and its line is left to a description. In the drive browser, arrow and page keys move through the list but nothing is announced until an entry is chosen. All three should behave for the screen reader as they do for a sighted user.

At present SuperButtonAccessible::doAction handles the press action by emitting the button's Click directly, if the button is enabled. Its comment says it follows the keyboard's Space, which also raises Click without touching the focus. A mouse press moves the focus onto the button, though. The memory button depends on that: the total box takes the memory colour, and the button's focus out gives the box its normal colour back. With the accessible press the focus never arrives, so it never leaves, and the total box stays coloured. I will give SuperButton a click() that returns early if the button is disabled. If the focus policy includes Qt::ClickFocus, it calls setFocus with Qt::MouseFocusReason, then emits Click. The mouse release, the key press and the accessible press all go through click(), so the three paths cannot drift apart again. I rejected the alternative of emitting a focus out by hand for the memory button alone, because that handles one symptom and leaves the real difference between the paths in place.

The test should type "7", put the focus on the total box and press MemoryRc[0] through the action interface. It should then check that the focus widget is the store button, that M_Buff reads "7" and that the total box's Base colour equals toQColor(kMemoryColour). After that it moves the focus to row(0) and checks that the Base colour is white again. That needs widget_look.h and QLineEdit in the test.

For the operator buttons, TapeLineNames now puts the line into the name, "operator of line N, plus", with the operator in words. The description becomes empty. The rows keep "Line N" as their name and gain the operator in words, "plus", as their description. A plain QLineEdit cannot supply that, so the factory builds a LineEditAccessible for QLineEdit. The total box still reads as "Total" with no description, and I want a case in the table to pin that. The scroll test must check the operator's Name, "operator of line 5, plus", where it used to check the Description.

The browser is harder. DriveControlAccessible::focusChild follows SelectedEntry, but moving by key does not select anything. So a screen reader user who pages through the list hears nothing. I will keep a key-driven current entry beside the selection. keyMoved runs before moveByKey in keyPressEvent and only while QAccessible is active. It handles codes 33 and 34 as a page, which is RowsVisible() and at least 1. It handles 38 and 40 as a single step and ignores every other key. It starts from the current entry, or from the scroll value if there is none, and clamps to the list. It raises a Focus event on the child only when the entry has really moved, so at either end of the list it says nothing.

The stored entry is trusted only while the selection is still the one recorded and the entry at that index still has the recorded name. After a click or a reload, currentEntry falls back to SelectedEntry. DriveEntryAccessible::state bases focused on currentEntry so that it agrees with focusChild.

The browser test presses PageDown twice, then Down, then Up. It expects the current entry to be childCount minus one, because the Down at the end moved nothing, and it expects SelectedEntry to stay -1. Pressing that child then chooses it, and the test expects the current entry to become the chosen one, which is childCount. The accessibility header is included so the test can cast to DriveControlAccessible.